Clicking the tray icon today just runs the open-panel command. Nothing on the icon itself shows the app's state. Users who run with the status item should get a label on the icon and a proper status-area panel when they click it, fed by the app model. This gives them a useful view without opening the main window.

Right now StatusItem connects QSystemTrayIcon::activated to a lambda. On Trigger or DoubleClick it runs MenuCommand::openPanel through the command handlers. That is the only click behaviour, and the icon shows nothing about the model. I want a separate MenuBarTray object that owns the label and the panel. It is built from the model, the tray icon and the commands. StatusItem keeps the icon and context menu, and its activated handler goes away so clicks are not handled twice. Folding all this into StatusItem would tie it to the model, and it currently only needs the commands.

AppShell creates the tray only when launch gets withStatusItem, and it needs status_ to exist first. Teardown order matters, because the tray holds a reference to the icon. Declaring menuBar_ after status_ means it is destroyed first. A test should check that a click opens the panel exactly once and that shutting down does not touch the deleted icon.